Menu items that use an image list copy the whole image bitmap on every owner-draw through the image source's copy-out call. For a disabled item they also compute a fresh grey, faded copy each time, even though the image list already keeps a cached disabled image per DPI. Menu drawing should reuse the images the source already holds, in both the enabled and the disabled look, and copy nothing per draw. The greying helper then only needs to be used inside the image list and need not be exposed.

Right now TImageList implements TImageSource::GetImage by calling Image(Index, Dpi) and assigning the result into the caller's TBitmap32. DrawMenuItem calls that into a local bitmap on every paint. When the item is disabled it then passes DisabledImage(Image) to PaintBitmapBlended, which builds another bitmap. Meanwhile TImageList::Image(Index, Dpi, Enabled) already lazily fills FRealised[Dpi].Disabled with DisabledImage(N) and returns a pointer to it. The cached path exists, but menus go around it. They also need the public DisabledImage declaration and the image_list.h include only to do that.

I'll replace GetImage in TImageSource with a pure virtual Image(Index, Dpi, Enabled) that returns a const pointer, or nullptr when there is no image. TImageList's existing Image then becomes the override, and GetImage goes away. DrawMenuItem asks for Image(ItemIndex, Dpi, !Disabled) and paints it directly. It uses Image->Width()/Height() for centring and for the checked frame. Returning a pointer instead of filling an out-parameter is the point: no per-draw copy. The pointer is valid only until the source changes, but menus draw at once, so that lifetime is enough. The greying function moves into the anonymous namespace as DisabledCopy, and its doc comment moves with it. The menu file drops its image_list.h include. Any other implementers of TImageSource still need a look, since they will have to provide the new method.

Edge cases: an index out of range must still give nullptr and draw no image. An empty bitmap must still count as having no image, so a checked item falls back to the mark. A test should check that a disabled menu image is the same cached pointer across repeated calls, and that it is grey and at half alpha.